Saving a chart as a picture opens its own hand-built file dialog. It sets the folder, filter, default suffix and language behaviour itself, and it remembers the chosen folder itself. Other save dialogs in the application probably do the same work their own way, so they can drift apart in how they name files, pick an extension from the chosen filter, or recall the last folder. The chart save should behave exactly like the application's other save dialogs and share one implementation. The user-visible result should not change: the same suggested file name and a remembered folder.

Today `CChartWindow::OnSave` builds a `QFileDialog` in place. It opens in the folder from `FileDialogFolder` for `FileDialogKind::ChartPicture` and uses the `IDS_CHART_SAVE_TITLE` title and `IDS_CHART_SAVE_FILTER` filter. It forces Qt's non-native dialog so the text follows the window's language. It sets save mode and a default "png" suffix, and it pre-selects `IDS_CHART_FILE_NAME` plus ".png". A `filterSelected` lambda switches the default suffix to "svg" when the chosen filter mentions "*.svg". After the dialog is accepted, the code takes the first selected file and calls `RememberFileDialogFolder`. None of that is specific to charts. It is the general "ask for a save path" routine, copied in here.

I want to replace the inline dialog with one shared helper, `AskFileName`. It takes the parent, the settings, the dialog kind and the suggested name, and returns the path, or an empty string on cancel. The title, filter, suffix tracking, non-native option and folder memory then belong to the helper. The helper probably picks them by kind, so I must check that it maps `ChartPicture` to the same title and filter strings and keeps the svg/png suffix switching. Otherwise typing a name without an extension would stop working. The `QFileDialog` include can then go from this file.

An empty return must mean cancel, and `OnSave` returns early on it. A real path still goes to `SaveImage`, with the same failure message box as before. A test should pin down that cancelling saves nothing, that a bare name gets ".svg" when the SVG filter is chosen, and that the folder is remembered for the next chart save.